The analyser line raster turns float positions and colour values into integers with plain casts. A NaN, an infinity or a huge coordinate, such as a broken analyser frame or an extreme size might produce, makes those conversions undefined. Columns, rows, sample ranges and colour bytes can then come out as garbage, and the raster's bounds can even get a negative height.

Every such conversion in the raster should stay defined and in range for any float. On ordinary input the results should be unchanged, rounding exactly as floor and ceil do.

Right now the raster has its own floorToInt and ceilToInt. Each casts the float to int and then adjusts by one after comparing. A comment says they skip the maths library because they run for every column and row. The cast happens before any check, so it is undefined for NaN, the infinities and anything outside int range. The same problem shows up elsewhere in the file. toPixel converts the whole vector of scaled channels with __builtin_convertvector and clamps to 0..255 only afterwards. toByte casts before jlimit. samplesBetween takes a floor and a ceil of the sample position and clamps the results after that. Clamping after a conversion is too late, because the conversion has already gone wrong.

The shared SafeNumbers header already has truncateToInt, which takes a minimum, a maximum and a value to use for NaN. It also has truncateToPixel, bounded by maxPixelReach. I'll add floor and ceil versions there: floorToIntWithin and ceilToIntWithin, plus floorToPixel and ceilToPixel on the pixel bound. Each one truncates within bounds first, then steps down or up by one only if that keeps it inside the bound. The comparison is done in double, so float and double inputs behave the same. This stays free of maths-library calls, which keeps the per-column cost the old helpers cared about. Calling std::floor and then clamping would not help: floor of NaN is still NaN, and the cast would still be undefined. Putting guards in the local helpers would only duplicate what the shared header is meant to hold, so I'll delete the local ones and switch every use over.

In toPixel I'll clamp the float vector first and convert afterwards. The test f >= 0 fails for NaN, so NaN lanes become 0, and then the upper limit of 255 applies. toByte becomes a call to truncateToInt with bounds 0 and 255 and 0 for NaN. In samplesBetween, the first sample is ceiled within 0..count, with count for NaN. The last sample is floored within -1..count-1, with -1 for NaN. So a NaN position gives an empty span instead of a wild index. The first sample now also has an upper bound, which it lacked before. I still need to check that every caller treats first ≥ end as nothing to do.

The bounds need care as well. Once top and bottom are clamped separately, ceilToPixel(bottom) can end up below floorToPixel(top), for example when one is NaN and goes to 0 while the other saturates. So I'll hold the height at zero or more with jmax. The remaining call sites use the new helpers as they are: lineColumns, wholeFillFrom, wholeFillEnd, the row ranges in coverColumn, and the edge and stroke extents in compose. Some of them already clamp to the image afterwards with jlimit or getIntersectionWith, and those clamps are now acting on defined values.

There are a few edge cases. A value beyond a bound, even by less than one step, should give the bound itself. For example, with bounds ±1000, 1000.5 gives 1000 for both floor and ceil, while 999.5 gives 999 and 1000. Negative zero should give 0, and NaN should give the chosen fallback for both functions.

The test goes in the SafeNumbers suite. It should draw many random floats, plus whole numbers, within the bounds and check that the results equal std::floor and std::ceil, including through the pixel variants. It should also check a table of NaN, ±infinity, 1e30, -3e9, the exact bounds and half-steps on either side of them, and -0, using both float and double inputs. Finally, it should confirm that the pixel versions saturate at ±maxPixelReach and give 0 for NaN.